Stopping the lookup server waits until every client socket is closed, so one quiet or keep-alive client holds up shutdown until the deadline. Idle should mean that no request is being answered. A client that has not asked anything yet should still get one short, bounded chance to ask after stop. The HTTP front end should behave the same way.

Today `WaitUntilIdle` waits on `m_idle` until `m_sockets` is empty, which ties being idle to sockets closing. In `Serve` a connection that sends nothing keeps its socket open, so it counts as work. I want to count two groups under `m_mutex` instead. Answering connections have data in and a reply still to finish. Fresh connections have not sent anything yet. Once `StopAccepting` records the stop time, fresh connections count only for a fixed grace period. A flag-guarded counter helper keeps each connection's increments and decrements balanced and notifies when a count reaches zero. `SendAll` should also watch the stopping pipe, so that a slow reader cannot stretch a write past that grace.

The wait loop has to wake at the end of the grace period even if nothing notifies it. The HTTP front end gets the same split into busy and fresh. A connection that is turned away counts as busy from the start. In the test, I drop the check that `WaitUntilIdle(now)` is false while a fresh client sits there. Its result now depends on whether the grace period has run out, so the check is probably timing-sensitive. What the test should pin down is that the fresh client still gets its one answer and that the server then goes idle.